Writing a whole file (console files, settings files) currently rewrites it in place, so a reader that looks at the same moment can see it cut short or mixed with old content. A failure partway through leaves a damaged file. Writing to a name that is a symbolic link also goes through to the link's target. The write should become all-or-nothing: readers see either the old file or the complete new one. A failure must leave the old file untouched. A file that exists keeps its permissions, and writing over a link is refused with ELOOP.

Right now `FileSystem::writeFile` opens the target with `OpenMode::kOpenAlways`, optionally sets 0600, writes from the start and then calls `setLength` to trim it. Between the write and the trim, or after a failed write, the file holds a mix of new and old bytes or is cut short. Because the open follows whatever entry has the name, a link at that name gets written through. Truncating earlier would not help, because the file is still visibly empty or partial for a while. So I write to a new file in the same folder, `sync` it, close it and `replaceFile` it over the target. Putting the temporary in a shared temp folder is worse, because the final rename could cross file systems.

Before touching anything I check `fileInfo(path)`. A link fails with ELOOP and a directory with EISDIR, which fits the header's rule that links are never followed to a file. The temporary name has to be unused and unattractive to anyone scanning the folder. It gets a leading dot, the pid, a per-process atomic counter and a `.tmp` ending, and I open it with `kCreateNew` so I never reuse a stray file. I cut the kept name to `kMaxNameKept` (200) so the added ending still fits in a file name. The folder may be empty (a bare name) or "/", and listed names can contain '\'. For that reason I take the folder from `normalizePath` and build the temporary with `pathInFolder` over a verbatim folder, and an empty result fails with ENOENT. With `kOwnerOnly` the file gets 0600; otherwise an existing file's `permissions` carry over. On any failure I save `lastError()` before `deleteFile` can overwrite it, remove the temporary and report the saved error.

Tests should cover these points. Writing to a link returns false with ELOOP and leaves the target's content as it was. Writing through a folder that is itself a link still works. An existing file's permissions survive a rewrite. A failed write leaves the old content and no `.tmp` entry behind. Other callers that relied on writing in place, such as anything holding the file open, probably need a look.